The chart-of-accounts relationship window has two behaviours that tests do not cover. The first happens when no account has a court code yet. The window should offer to fill the chart from the standard model. If the user accepts, the result should be saved right away with a success message, leaving no pending changes. The second is the automatic relationship. If the user has unsaved edits, the window should warn that they will be discarded and do nothing when the user declines. If the user confirms, it should relate the accounts, report success, and close the window without asking to save. We want both behaviours locked in by tests so they don't regress.

The form sets onFirstShow to call offerStandardModel, so showing it for the first time already asks the standard-model question. I want tests that drive this form against a real session, in the same style as the existing RelationshipWindows fixture. Each test starts by clearing every CODIGO_TCE in CONPLA_TCE from another workstation, so the chart has nothing related. I also set WA_DeleteOnClose to false so the unique_ptr still owns the form after it closes.

For the standard model I call offerStandardModel directly, without showing the form first, so only one question is asked. With the answer set to yes, the dialog text should be exactly "Plano de Contas não Parametrizado\rDeseja parametrizar pelo nosso modelo?". The last message should be "Alteração Salva Com Sucesso!" and chart().hasChanges() should be false. The strongest check is on the committed data: the count of rows with a non-null CODIGO_TCE should no longer be "0". A fixture-side flag would be weaker, because only committed data proves the save really happened.

For the automatic relationship I show the form and process events, which also triggers the offer on opening. I record how many questions were asked at that point instead of hard-coding it. Then I put "9.9" into a Missing code cell and call relateAutomatically with the answer set to no. Exactly one more question should be asked, and its text should contain "serão descartadas". The form should stay visible and the edit should survive. Then I answer yes. The success message "Correlação Efetuada com Sucesso. O Sistema irá fechar a janela!" should appear and the form should be hidden. saveQuestions should stay empty, since the user already gave up the edits and the close must not ask again about saving.

Alongside this, the form's constructor gets a doubleClicked handler on the grid. Double-clicking a local synthetic account will show the kSyntheticAccountRefused notice. That path needs its own check, probably with the CourtCodePickDialog tests. The new tests go in their own tcerj::gui anonymous namespace at the end of the file.